Every skinned dialog builds its own top-right close button with the same copied call: same spot, same pictures, same push style, no caption. The key/function picker dialog is one of them. The close button should be defined in one place, so that it looks and sits alike in all dialogs and any later change is made once.

In CKeyFunPickDlg::Init the exit button is made with CPngBtn::Create at {w - 36, 10}, using exit_nr.png and exit_ov.png for both over and down, kPush, no text. CFirekeyDlg, CDrvSetDlg, CPickMacroDlg and CMsgDlg repeat the same call. I am giving CSkinDlg a protected MakeExitButton and calling it from each dialog. A member is better than a free helper like the MakeCloseButton used in another file, because the base already holds m_ctx, the widget and the background, so callers pass nothing.

The helper positions by width() and cuts against m_imgBkg instead of the local bkg. Here w is already width(), so the position does not change. I still need to confirm that this dialog's local bkg is the image stored in m_imgBkg by the time the call runs. The call must also come after the background sets the dialog size. A test should check that the exit button sits at the same place as before and that clicking it still closes the dialog.